The font helpers sit in the platform layer, but they are Qt GUI code and now also turn the project's own alignment values into Qt ones. The GUI tests need to keep building and keep checking fonts once these helpers move into a separate GUI area.

This test file includes "platform/Fonts.h" next to the form headers, "GuiFixture.h", "platform/Controls.h" and "platform/Twips.h". The other files move Fonts into the gui directory, along with SysColors and RecordText, so the old include path stops resolving. I change the include to the new location and leave the test's own use of fonts alone. I do not keep a forwarding header in platform, because that would hide the split the move is meant to make.

While I am in the include block, I re-sort it the way the sibling files are being sorted, ignoring case. That puts "forms/about/frmAbout.h" before "forms/FormInstance.h" and lets "GuiFixture.h" fall in after "gui/Fonts.h". Nothing here depends on include order, so reordering is harmless. The check is that this suite still compiles and passes against the moved header. The controls test being extended elsewhere covers label and text-box alignment, so I add no extra tests here.